When a method on a controller or array node fails in the RAID library (delete, set SMART, set cache, rebuild, sync, expansion, conversion), nothing records why. Each failure should log exactly one line naming the operation and the library's description and code, so operators can diagnose refusals.

The nodes' methods probably drop the library's return code today. The shared code is gaining Checked, which turns a nonzero code into an error built from raErrorDescription plus the number in parentheses, and LogFailure, which writes "<what> failed: <message>". Each method then needs to route its call through these and log once. Many method/call/answer combinations need covering, and writing a separate test for each would be repetitive. So in the test fixture I am adding a table row type, FailedCall, and a helper, ExpectFailuresLogged. For each row it makes the fake API fail that one call with the given answer, clears the log, invokes the method, and expects exactly that one logged line.

Each row runs under a SCOPED_TRACE so that a failure names its row. Afterwards the helper clears api.fail and logged, which lets callers check that the same methods log nothing when they succeed. A row that names the wrong call, such as an abort where a start is expected, should show up through its exact message. The tests should pin exact text and single-line counts. The end-to-end simulator expectation also has to change, because the refused conversion now logs.